Some source files no longer match the project's automatic code formatting. Running the formatter rewraps long initializers, calls and conditions, and expands one-line functions and case labels. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In SaveCurrentPageState the seven-word header array is filled with kStateMagic, kStateVersion, CurrentDocumentKey(), flag, the payload size kEntryBytes * count + 8, markIndex and count. It is then written with WriteWords32BE, followed by one three-word entry per table. Its initializer is wrapped by hand. The formatter lays it out in aligned columns, three values per row, with count alone on the last row. The same formatting pass also touches other files. One-line helpers such as IsKeyNone, OwnKey and Document() get full bodies, compact switch cases are split, and long LayoutPageEndingAt calls and conditions are rewrapped.

I accept the formatter's layout as it is. Hand-tuning it or fencing the block off from the formatter would only bring the mismatch back on the next run. The one thing that matters is that nothing moves inside the array. The element order defines the layout of the saved state, so a reordered or dropped value would corrupt saved state without any visible error. A test should show that saved page state is byte-identical before and after the change, and that a formatter check over these files reports nothing to change.